The form class still has a private helper for replacing a single placeholder, but it looks like nothing uses it anymore. Its header comment also describes behaviour the remaining code does not rely on. Remove the dead helper and make the comments describe how placeholder groups are actually filled on the sheet.

Today `Tnds::replacePlaceholder` is only a thin wrapper: it calls `orvel::replaceQuietly` on `*m_excel` over `kRange` for one placeholder/value pair. Placeholder filling appears to go through `group`, which hands a prefix, count, source string and a leading apostrophe to `orvel::replacePlaceholderGroup`. Before deleting the wrapper I need to search the whole class and any friends for remaining callers. If one turns up, I switch it to `group` or to `orvel::replaceQuietly` directly. I will not keep the helper alive just in case.

The useful part of the old header comment is the Range("A1:DN79").Replace scope and the fact that failures are swallowed. I move that into `group`'s body comment, saying that a failed replacement just leaves its placeholder in place. The header comment for `group` then states the pattern: "'" plus character i for prefix + i + "&". `FormShow` and `group`'s call stay as they are. A test should confirm that the build still links and that the filled sheet is unchanged for a sample source string.